Every run rebuilds the flat forms of the dynamic and rate passes from scratch, even when the program is unchanged. A Livesweep re-run or a sensitivity run evaluates the same program many times, with only the data or constants differing. Each of those runs pays the full cost of building both passes again, and for short runs that setup can dominate. When a run's program has the same code in the same dynamic and rate orders as the previous run, the flat forms should be reused rather than rebuilt. Results must stay bit-identical to a fresh build.

Right now `interp_begin` resets the two `unique_ptr`s `flat_dynamic` and `flat_rates`. If `flat_passes()` is on, it constructs new `flat_pass` objects from `p.dynamic_order` and `p.rate_order`. `interp_end` resets them again. So a flat form lives exactly one run. A sweep that runs the same model over and over compiles identical code every time, only because the instructions hold addresses into that run's slots, numbers and lookup tables.

The `flat_pass` side is getting a `bind(const sim_program&)`. It records where each instruction's addresses point, by slot, number, table or code-word index, and repoints them at a new run's arrays. With that in place, this file only needs three things: keep the passes alive past `interp_end`, decide whether the next program matches, and call `bind` instead of building.

I keep the passes in a file-level holder that owns both `unique_ptr`s. It also holds a word vector describing what they were built from. `flat_dynamic` and `flat_rates` become plain non-owning pointers into it. `interp_begin` and `interp_end` just null them, so ending a run no longer frees anything.

The key words are, for each of the two orders in turn: the order's length, then for each unit its index, its code length, and its code words. Including the lengths matters. The order lengths keep a unit from sliding from the dynamic order into the rate order unnoticed. The code length keeps adjacent units from merging into the same flat word stream. I write one function that either appends these words or compares against the kept ones, so the building and the checking cannot drift apart.

When comparing, I must check remaining length before calling `std::equal`, so a shorter stored vector is never read past its end. At the end I require that every stored word was consumed, so a program that is a prefix of the kept one does not match. On the first run nothing is kept, so the null `dynamic` pointer forces a build. A mismatch clears the words and rebuilds both passes.

Some inputs are deliberately not compared: slot layout, number values and lookup contents. Those are what `bind` repoints, and I should confirm it covers every patch kind the compiler emits. The kept forms stay allocated after a run and across runs with flat passes off. That memory is held, not leaked, and is replaced on the next mismatch.

Separately, the header now provides an inline `lookup_value` that reuses the previous segment. So the out-of-line binary-search version here is renamed `lookup_value_search`, and the wrapper falls back to it. Any other caller of the old out-of-line symbol probably still compiles against the inline wrapper, but I should grep for it.

Tests should cover several cases:
- Run the same program twice with flat passes on, with different data or constants the second time. Confirm the results match both a fresh build and the interpreter, bit for bit.
- Run a program differing in one code word, one unit index or the split between orders. Confirm it rebuilds rather than rebinds.
- Use a program whose orders are a strict prefix of the kept ones. It must not match.
- Alternate between two programs, to exercise repeated rebuilds.